Importing a file, and loading one into a document, shows the busy pointer through the main window's own pointer state. The main window also pushes and pops the application's busy cursor by hand. Every long job should show the hourglass over all windows in the same way. The normal pointer must come back however the job ends, so a stray hourglass is never left behind.

The import commands and loadInto use an Hourglass object built from the main window. It probably switches the window's mouse pointer and puts it back afterwards. setMousePointer pairs QApplication::setOverrideCursor and restoreOverrideCursor by hand, keyed on m_mousePointer. That gives two routes to one cursor, and the second depends on hand-kept bookkeeping. I want one owner of the push/pop pair, the existing WaitCursor. The commands hold a plain local WaitCursor, so they no longer need the window for this.

setMousePointer gets the same treatment. It creates a WaitCursor in a unique_ptr, m_busy, when the pointer becomes HourglassPointer, and resets it for any other value. The early return on an unchanged pointer means a repeated hourglass request never pushes twice. If the window is destroyed while busy, the member's destructor still restores the cursor. The header only needs a forward declaration, and the source file includes the header.

WaitCursor can call QGuiApplication, where the override-cursor calls live, so that header no longer pulls in the widgets class. Whether hourglass.h still has users needs a look before it goes.

A test should check three things. After an import or load that returns early, QGuiApplication::overrideCursor() is null. Setting the hourglass twice and then the normal pointer leaves no override. Closing the main window while it shows the hourglass also leaves none.